Raw recovery and later file recovery reopen a volume by its path. If a different disk or image has since appeared at that path, they silently read it instead of the volume the user listed. They should read only when the path still holds the listed volume, and refuse otherwise.

Today sc_open takes only a device path. It runs open_device on that path and builds the handle from whatever source comes back. Callers such as raw_recovery_c::recover_record hand it the encoded device_path_, so nothing ties the bytes read to the volume that was listed. open_device also falls back to platform().open_read when open_location finds nothing, so a volume that has gone from its resolved location still opens whatever now answers at the path. I want callers to open and check the source themselves, through open_volume_item with the listed volume_item_s, and then hand it over. So I am declaring sc_open_source taking a std::unique_ptr<block_source_c>, and sc_open becomes a thin wrapper over it, which keeps the path-based API for existing callers.

A null source must give nullptr, so that a refused open reads as "cannot open". That needs <memory> in the header. This path also changes raw_recovery_c::run, the NTFS startup and load_result, which keeps only the path until set_volume supplies the record. Tests should pin down two things: sc_open_source(nullptr) returns nullptr, and a source whose path now holds a different volume is refused rather than read.